The ten-minute limit on how long an unanswered reminder keeps the machine from idling to sleep is hard-wired inside the program. A test of the idle hold would have to wait ten real minutes. The limit should be supplied from outside, keeping ten minutes as the normal value, so tests can shorten it.

Right now Program::watchSuspends sets the single-shot idleHoldLimit_ timer from a file-local constant of ten minutes, and the timer's timeout calls SleepWatch::releaseIdle. Nothing outside this file can change that value. A whole-program test that opens a due reminder and checks the hold is released would stall for the full ten minutes. The services struct already carries the clock, the sleep watch and other parts that tests fake, so the natural home for the limit is a field there. Its default is a shared ten-minute constant, so main() needs no change.

The field holds std::chrono::milliseconds, so I pass it straight to QTimer::setInterval through s_.idleHoldLimit. I drop the local constant so there are not two copies of the same number. The test should give the program a fake SleepWatch and a short limit. It should check three things: an open reminder takes the hold, the hold is released after about that limit, and it is also released when the reminder is accepted.